A command-line run has no way to control the cover picture or ReplayGain. It always uses whatever the saved settings say. Users who script conversions want to choose these per run without touching the saved settings: whether a cover is embedded, its largest side, whether it is copied into the output folder, and the ReplayGain mode (off, track or album).

The options struct holds per-run overrides such as Jobs and TrackCheck. Each uses -1 to mean "not given", and TCliRun::LoadSettings copies a value over the loaded settings only when it is set. I follow the same pattern with four ints: Cover, CoverSize, CopyCover and ReplayGain. The saved settings now carry UseCoverArt, CoverMaxSide, CopyCoverArt and ReplayGain, so the override code stays trivial. Plain ints are better than std::optional or bools here because they match the fields next to them and give a natural "unset" value.

For parsing, --cover and --copy-cover take on or off. --cover-size takes a whole number from 0 to 10000. --replaygain takes off, track or album, which map to 0, 1 and 2. I compare choices without regard to case and keep only the first occurrence of each option, as the other options do. Anything outside the choices fails with its own message. The header comment on ParseCliOptions needs to say so. The tests should check the defaults, the case-insensitive matching, the first-one-wins rule, the size limits 0 and 10000, and the exact error text for bad values, including an empty value.